The settings dialog's device services are wired by handing the whole application object to GeraetDiensteSetzen. That ties the device side to the full app. The selected device and the serial port environment should be passed explicitly, so callers and tests can supply exactly those pieces.

Today GeraetDiensteSetzen takes a TAnwendung and reaches into it for the selected device and the port. The test helper Dialog passes heim.App. The silent-instrument test calls SeriellenPortEinrichten on the whole app and sets heim.App.PortGeraet directly. The header's new signature takes a TShellKontext for the shell side, a TGeraetUmgebung that supplies the port for the runs, and a TGeraet reference for the selected device. The port-related state probably now lives in a Geraete member of the app. So the test's calls have to follow: pass heim.App, heim.App.Geraete and heim.App.AktuellesGeraet, set up the port on heim.App.Geraete, and write leitung.A() into heim.App.Geraete.PortGeraet.

I keep passing heim.App as the shell context, as the new signature permits, rather than building a separate one. That keeps the test close to the real wiring. SeriellenPortEinrichten's new parameter type still needs a check to confirm it accepts Geraete. The test's assertions stay as they are. It should still pin down that a silent line yields message 17 and no clock. Now the port must be the one taken from the environment object.